The DirectSound caps dialog source does not match the project's formatting conventions. Its includes are out of alphabetical order, and some short switch cases sprawl over several lines. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The file pulls in its own header first. After that, the shell and state includes sit ahead of the dxtests headers and resource.h, which breaks the alphabetical grouping the formatter probably expects. In DsCapsDlgProc, the IDCANCEL and WM_CLOSE branches each spread a single call plus a return over several lines, and the default branch puts its lone return on a separate line. The probable cause is that the file was written before the formatter settings were applied, since every change here is purely stylistic.

I will move the two includes below resource.h and leave the own header first. I will also collapse each short case body onto its case label. IDOK still falls through to IDCANCEL, and both still call EndDsCapsDialog and return TRUE. WM_CLOSE keeps the same behaviour, and default still returns FALSE. Because behaviour stays identical, running the formatter check over the file is the real test.